The message desk no longer lists, logs and beeps a wanted packet the moment it takes it. It now waits until the durable store's commit has come back, and for an NWS alert until its full text has arrived by Finger. The packet-flow tests still assume the old timing. The child of the kill sweep and the disabled-queue CUPS test check the queue as soon as packets are handed over, so they can race. The sweep also never checks the new promise that a message appears in the log only after it is stored. These tests need to wait correctly and to pin down that ordering.

Today the sweep child hands bulletins to the desk, then waits only until the queue's listed entries and pending jobs are both empty. The CUPS test hands over six bulletins and asserts at once that three jobs are pending. Both rely on taking a packet being the same as listing it. With the commit now returning asynchronously, an empty listed set can just mean "not yet listed". The immediate count of pending jobs can also come too early. So the sweep child could stop and call KeepUnprintedForNextStart before the commits return. The CUPS test could see fewer than three jobs.

The desk now has Settled(), which is probably built on TDurableStore::Settled and on the OnCommitReturned notification posted after each try. The other test helpers already fold it into their waits, either through SettleDesk, or through a WaitFor on Settled() as in the fixture's Send. I use the same check here. In the sweep child I add Settled() to the existing WaitFor predicate, ahead of the two emptiness checks, and keep the 60000 ms limit. In the CUPS test I wait for Settled() before asserting the three pending jobs. Adding an extra event-processing loop or a sleep would be weaker, because Settled() says exactly what I need: nothing waits on a commit or a full text.

The sweep kills the flow at the k-th point, and those points now include commits and log writes alongside store changes and spooler calls. Its comment should say so. The new ordering also gives a stronger property. Whatever the killed run wrote to the log must already have been stored, because the log line comes after the commit. To check it, I read FolderLog(dir.path()) right after the kill, before the restarted desk adds its own lines. For each text I then expect that being in that earlier log implies being in the stored set.

The existing checks stay as they are: every stored message is printed exactly once, and every stored message appears in the log. If a kill lands between the commit and the log write, the message is stored but not logged. That is allowed, because the restart logs it. The reverse case, logged but not stored, is exactly the failure the new check must catch.